The 2-D resistivity forward calculation turns its wavenumber-domain potentials back into point-source potentials with a fixed eight-point wavenumber set scaled only by the header's electrode spacing. That set reproduces 1/r only for separations from roughly the spacing to a few dozen spacings. Lines whose electrodes stand closer than the header says, and surveys with remote electrodes (pole-pole with far C2/P2, wide Wenner or dipole-dipole), fall outside that range and get wrong potentials. The wavenumbers should cover every separation the data actually uses. An even line at its header spacing must give exactly the same results as today.

Today the forward driver and the full Jacobian each build the same arrays, and the run-size estimate counts `k_ref.size()`. They divide `dcr2dphy::k_ref` and `g_ref` by `data.spacing`, and the driver also checks that the spacing is positive and finite. The transform's job is that the sum of g K0(k r) equals 1/r for every current–potential distance in the data. The eight-point set does this within a per cent only for r between about 0.9 and 48 spacings. When the header spacing does not match where the electrodes really are, or when the separations reach thousands of spacings, the sum drifts from 1/r and the apparent resistivities drift with it. Nothing in the code looks at the actual geometry.

So I need the geometry first. I will add `separations(data)`, which gathers electrode positions from the tx and rx dictionaries. Ids outside 1..nelectrode give NaN positions. It then walks every current/potential pair of every datum and keeps the closest and widest distance, skipping zero and non-finite ones. It returns {0, 0} when no pair is found. I will declare it in the header, because the prior-model grid wants the same closest distance to decide the spacing it lays cells out in.

On top of that sits `transform_dcr2d(data, k, g)`, and I order its choices to keep existing results intact. If there is no pair, or the separations lie within 0.9 to 48 header spacings, it returns the eight-point set scaled by the spacing, unchanged from now. If the span fits in a factor of 48 from the closest pair, it scales the set by the closest distance. If the span is still within 48/0.9, it scales by widest/48. Only beyond that does it build a longer set. That set uses ln-spaced wavenumbers with step 1 in ln k, from 0.03/widest up to 10/closest. Its midpoint weights are 2/π·step·k, from 1/r = 2/π ∫ K0(kr) d ln k. The integral below the first point folds into one extra wavenumber e times smaller, with weight 2/π times the lower edge. I prefer this over always using a long set: each wavenumber is a full solve, and common surveys should not pay for it or see their numbers shift. A fixed bigger table would still not cover arbitrary remote distances.

The spacing validation moves into `transform_dcr2d` with the same fatal message, so every caller gets it. The driver, `full_jacobian` and `run_size` will all call it. This keeps the Jacobian's wavenumbers identical to the ones the potentials were solved with, and it makes the memory budget count the real number of wavenumbers rather than `k_ref.size()`. Since `kmax`/`nk` now come from `k.size()`, any loop that assumed eight needs a look.

Some edge cases need care. A datum whose electrode ids point outside the known set is silently ignored, not fatal, since other code already checks electrodes. The longer set's size grows with ln(widest/closest), so for 1 m to 10 km it comes to eighteen. The comparisons use `<=` and `>=` at the 0.9 and 48 limits, so a line exactly at those ends stays on the plain set.

The test should pin down four things. An even line with header spacing 1 keeps exactly `k_ref`, `g_ref`. The same line with a header claiming 3 m gets the set rescaled to its true 1 m spacing. Both should sum to 1/r within about 3e-3 over the line. A 24-electrode line with remote poles 5000 m out should get more than 8 and at most 24 wavenumbers. Its transform should match 1/r within 2e-3 from 1 m to the widest pair, and pole-pole, Wenner and dipole-dipole electrode sums should match the half-space within 5e-3.